Turning a large positions answer into records is slower than it should be. Every position, its instrument and every row of the instrument list cost a fresh dictionary lookup per field. Writing each ticker and its Yahoo form also repeats work per listing: the venue suffix is compared against Hong Kong's each time, its text is fetched again, and a new string is built even when the ticker needs no change. The goal is to cut this per-record overhead while keeping the written JSON exactly the same for every venue, including Hong Kong's padded codes.

Today `Mapping` reads each field with `field(dict, key)`. That is quantity and instrument per position, four fields per instrument, and ticker, shortName and workingScheduleId per instrument-list row. In the text path, `write_symbol` gets the venue's suffix as a `PyObject*`. It runs `PyUnicode_CompareWithASCIIString(suffix, "HK")` for every listing whose venue has a suffix. For no suffix or Hong Kong it calls `ticker_for` and JSON-encodes the new str it returns. Otherwise it calls `yahoo_symbol`, encodes it, drops the closing quote and appends the suffix, which it fetches through `PyUnicode_AsUTF8AndSize` each time. The listing stores `at`, `symbol_size` and `suffix_size`, and the suffix text sits right after the symbol.

The lookups can be cheaper because `json.loads` gives every object of one kind its keys in text order, so a field sits at the same position in each dict. I plan a small per-field cache that remembers that position. It reads the entry there with `PyDict_Next` and accepts it only if the key found is the very object expected. When it is not, it scans by identity, and as a last resort it falls back to `field`. It must return null for a missing key or None, which is probably what `field` already does, and I need to check that. The keys come from `wire_` and `listed_`, which learn them from the first dicts, so identity hits should be the common case. Reordered, missing or non-shared keys only cost the slow path. I build these caches after the keys are learned, in the constructor.

For the tickers, I work out the per-venue facts once in `index_exchanges`: the suffix as text and whether it is "HK". `write_symbol` then takes the `Venue*`. For Hong Kong it still calls `ticker_for`, which owns the four-digit padding. For everything else it calls `yahoo_symbol`. When that returns the symbol object itself and there is no suffix, the ticker_suffix text equals the ticker text. In that case I want the listing to point at the same bytes rather than write them twice. That is why `at` splits into `symbol_at` and `suffix_at`, and `prefetch` and `written` must read the new fields. When the symbol is unchanged but a suffix follows, I copy the already-written symbol JSON minus its closing quote, so no encoding is repeated. That relies on `std::string::append` accepting a range of the string itself, which it does.

I could have kept passing the suffix object and caching the comparison result. But the venue table is the natural place for facts that never change per listing, and it already holds the precomputed JSON of the other venue fields. The `hold_` path still goes through `ticker_for` with the suffix object, because it builds Python values and gains nothing from the text.

The size guard moves from `UINT32_MAX / 2` to `UINT32_MAX / 4`, checked against `at`. That leaves headroom for a symbol plus a suffixed copy of about the same length, so that every offset and size still fits in `uint32_t`. A failed encoding still truncates back to `at` and leaves the sizes at zero. After that, the sizes are set before the early return, so an unchanged, unsuffixed ticker is fully described.

Tests should check that the ticker and ticker_suffix output is byte-identical to before across several cases: no venue, a venue with an empty suffix, a suffixed venue where `yahoo_symbol` leaves the symbol unchanged, one where it rewrites it, and Hong Kong with short numeric codes. They should also cover instrument dicts whose keys come in a different order, lack a field, or hold None, and the `hold_` path.